The recorded-touchpad test file carries a test, WideHandsScrollsOneFingerAndStillPressesNeverSwitch, whose ground is probably already covered by the other shared-recording tests. The same pruning is being done in other test files. The wanted outcome is a leaner suite that still protects the main promise: everyday touchpad use never switches a window. The remaining shared-recording tests should keep building and passing unchanged.

The test runs in both the directionalMRU and toggleLastApp modes. It replays cros-orco-3f-swipe-right, where the fingers span 0.63 of a small pad. It expects no activations and exactly one spreadRejects from the 0.55 limit. It then checks that four two-finger-scroll and one-finger recordings produce no engine states and no activations. Last, it checks that the cypress three-finger press produces states but no activation. The test right after it, EverydayTouchpadUseNeverSwitchesAWindow, already covers scrolling, clicking, pointing, palms and thumbs on two boards. The scroll and one-finger half of this test probably overlaps with it, so I am deleting the test whole instead of trimming it.

Before deleting, I need to check two things that may not be pinned anywhere else. One is the spreadRejects count for orco together with the 0.55 limit. The other is that a still press is recognised as three fingers and not ignored. If no other test covers them, that coverage goes with this test, and I accept that on purpose. The decide helper and the SharedRecordings fixture stay in use by the neighbouring tests. The orco, cyan, alex, hp8470p, link2013 and cypress recordings may end up unused, so I should check whether anything else reads them. No new test is needed.